A document can own only 256 sprites. Once that table fills, further fonts, pictures and animations are silently not made, so long articles lose colour changes and images. Every requested sprite should still be made and released with the document, however many there are.

Right now format_font checks doc->owned_count against DOC_OWNED_MAX and returns nullptr when the table is full, so the text keeps whatever font it already had. still_picture and animation do the same check before making a sprite. Each caller then calls doc_own_sprite and ignores what it returns. The owned array is becoming a pointer that grows by doubling, so the fixed-size pre-check no longer makes sense. The failure that can still happen is doc_own_sprite returning 0 when memory runs out or the table reaches its limit. In that case a sprite we have just made would be leaked, so it has to be deleted.

I'll add one helper, format_keep, that records the new sprite. If recording fails it calls sprite_delete and returns nullptr. It also passes a null sprite through as null. The three makers then share this path. Sprites found with font_find or sprite_find are not ours, so they skip the helper. The tests should check that 300 animations, pictures and colour faces are each made with the right size or colour, counted in owned_count and all released with the document. They should also check that when allocation fails, nothing is recorded and the fresh sprite is gone.